When the test driver types text containing a non-ASCII character such as "é", it delivers one WM_CHAR per UTF-8 byte instead of one per character. A real keyboard sends a single character message per code point. Tests of typed text should see that same behaviour, including the right character value.

Today TTestDriver::Type loops over the chars of the string_view. For any byte without a key it injects that byte, cast to unsigned char, as a WM_CHAR. "é" is the two bytes C3 A9, so it arrives as two WM_CHAR messages, and neither carries the code point 0xE9. The message-queue test even asserts that count of 2, so it locks the wrong behaviour in place. I will walk the text by code point with the project's Utf8 helpers, Utf8NextChar and Utf8CodePointAt. A key is looked up only for code points below 0x80, because KeyForCharacter takes a char. Everything else goes to InjectChar as the full code point, which InjectChar probably has to accept as a char32_t; that still needs a look.

The test should require exactly one WM_CHAR whose WParam is 0xE9 and no WM_KEYDOWN. The header comment on Type should say the text is UTF-8 and that each code point arrives as its own WM_CHAR.